Edits made in the multi-editor (piano roll) reach the song's undo history with no name. Toolbar commands, mouse edits and note-dialog edits all look alike there, so the history and the Edit menu's Undo/Redo cannot tell the user what a step will undo. Each step should carry a readable name, and stepping through the history from this window should work and keep its Undo button current. The note being worked on should also stay visibly selected: marked on the roll with its length, following it when it is dragged, and set to a newly drawn note.

Most edits in this dialog go through `Change`, which calls `env_.Session->ChangeStructure(edit, EditUndo::Snapshot, WhilePlaying::Stop)` with no name. The direct value writes in `RollReleased` call `WriteValues` with only `EditUndo::Snapshot`. `DialogEdit` restores the song as it was before the editor into `Flash` and then calls `ChangeStructure` on it. So the session records steps that carry nothing a history list could show. The session can probably take a step name as a string argument, and there is probably a scoped helper, `TNamedChanges`, that names whatever changes happen while it lives. I should check both in the session code before I rely on them.

The simplest route is to add an `int name` message id to `Change` and `DialogEdit`, and to turn it into text with `env_.Text(name).toStdString()` at the one call. The toolbar commands reuse their own captions, because the message header gives `RollCopy`, `RollDelete`, `RollTranspose`, `RollGateTime`, `RollCopyRange` and `RollCutRange` the same ids as the toolbar's captions. Quantize uses `QuantizeCaption`. Mouse edits get the new `Step*` ids: insert, delete or move a note, marker, controller, voice, channel mode and rescale. In `DialogEdit` the note dialog changes the song itself, so passing a name to the later `ChangeStructure` alone may not cover what the editor writes. That is why I hold a `TNamedChanges` across the `editor(index)` call and build the name from `StepEditOf` with its `%s` replaced by the thing edited. I prefer one parameter at the shared helper over naming at each call site, because the helper is already the path most edits take into the session.

For the history I add `HistoryUndo` and `HistoryRedo`. They call `UndoStep`/`RedoStep` and then refresh `CofnijBtn` from `Song().CanUndo()`. The old `UndoCommand` stays as it is.

Selection currently works only through `ShowNote`. I switch to `Select(note)` on a left click. A right click on an existing note also selects it before opening its dialog. Drawing a new note sets `selectedTick_` from `TMidi::RollNoteStart(tick, grid)` and sets key and channel before the insert, so the new note becomes the selected one. For drags, the key change updates `selectedKey_` before `WriteValues`, so the panel shows the new key. The time move captures whether the note was selected and adds the distance actually moved to `selectedTick_` inside the lambda. The window probably re-reads the song as soon as the change lands, so updating afterwards would leave a stale tick. That needs `[=, this]`. I also restructure the lambda so both branches set one `moved` and return `moved != 0`. That is equivalent to the old returns, because each branch only applies a move in its own direction.

Drawing goes at the top of `DrawDrag`, before the early return on `dragAt_`, so the mark shows even when nothing is being dragged. I only draw when `RowShown(y)`. The end tick is found by summing the delta ticks from the note to its note-off. The length bar is filled only when `end > selectedTick_`, because a missing note-off (`off < 0`) leaves the length at zero. The frame is 14 pixels square around the head.

A test should check that a named change shows its name in the session's history, and that `UndoStep`/`RedoStep` after such a change keep `CanUndo` consistent. The session tests that come with this already check that undo and redo during playback keep the song time. A dialog-level test could check that dragging a selected note keeps it selected at its new tick, and that a drawn note becomes selected.